Two benchmark programs each carry their own identical copy of the code that reads the one-minute load average from /proc/loadavg. That duplication invites the copies to drift apart. The benchmarks should share a single implementation so they report load in the same way.

This benchmark file defines a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first double with fscanf, falls back to 0 if the file is missing or the parse fails, and closes the file. Another benchmark has the same function word for word. The shared bench header, which already holds Run and runProgram under harborlite::bench, is the natural home for it. I'll move it there as an inline function with a short comment, add <cstdio> to that header, and delete both local copies.

In this file that means including PeerProgram.h and adding a using-declaration for harborlite::bench::loadAverage, so the existing call sites stay as they are. The other benchmark already pulls in Run and runProgram by using-declarations and just needs one more. I'll also check that the local Run struct here doesn't collide with bench::Run, since I'm not importing that name. The behaviour, including returning 0 on failure, must stay the same, so the benchmarks should print the same load figures as before.